Suffix sorting in the package/patch builder spends much of its time comparing suffix pairs byte by byte, and the gram filter lets through too many keys that cannot match. Comparisons should be faster and the filter more selective, so that building patches takes less time.

The byte-order header only reads and writes big-endian 32-bit values. I want a 64-bit big-endian load next to load_be32, built from two 32-bit loads, the high word shifted up by 32. Big-endian order matters here because sorts_after will compare two 8-byte loads as integers: comparing big-endian words gives the same order as memcmp over the same bytes. A little-endian or native load would not. I use the load only when both suffixes have at least 8 bytes left, so it never reads past the text. If the words are equal, the existing memcmp over kMergeDepth bytes still decides.

The sorting file now includes the header. In that file, may_occur also checks the gram at key + 1 when the key is at least kShortestSureMatch long. For that, fill_filter's loop bound changes from i < end to i <= end. Tests should check that sorting gives the same order as before, for suffixes shorter and longer than 8 bytes, and that the filter still reports every real match, including one at the last kept position.